The Gaussian 16 log parsers give wrong series for optimisation runs. The energy series of an optimisation leaves out the energy of the starting geometry, so step 1 is missing. In a run of ten steps or more, "Step number 12" is taken for the step-1 mark, and the series starts in the middle. The population parser treats the table printed with hydrogens summed into heavy atoms as a per-atom table. It also reports no natural (NPA) charges when they appear only in the NBO summary. Energy series should be complete, and charges should come only from real per-atom tables.

Right now the optimisation-energy parser finds the last start mark and keeps the energy lines from there to "Optimization completed". If it finds no energy in that window, it uses the last cluster of energy lines instead. The marks are matched as word patterns in any case. The last word is only a prefix, so "Step number 1" also matches the start of "Step number 12". In the h2o_opt_freq.log fixture, the series starts at "Step number   1". That gives two points, -76.4096701133 and -76.4097237506, even though Gaussian prints the SCF energy of the starting geometry, -76.4089533963, before that mark. The first point of every optimisation is lost.

I'll fix both problems in the mark matching. First, the step-1 pattern must not match when another digit follows it. An optimisation of ten or more steps would otherwise restart its series at step 10, 11 and so on. Second, when the mark that wins is the step-1 pattern, the window starts at the last "SCF Done:" line before the mark. The search looks back no further than the previous "Normal termination", so it doesn't pick up an energy from an earlier job in the same log. I could widen the window by a fixed number of lines instead, but the layout before the mark varies, and looking back for an energy line is more precise. To do this, the last-match search has to report which pattern matched, not just where, because only the step-1 mark gets this treatment.

Some existing test expectations now change, and I should write down why. In the fixture, the opt-energy series grows to three points with the starting energy first. The fallback test used " Step number 1\n Optimization completed.\n" with no energy between the marks to exercise the last-cluster rule. With the new behaviour, the -3.5 energy just before the mark becomes the whole series: an optimisation that converged at its first step. I'll split that test. The fallback case gets a different start mark, "Optimization cycle", and a second case pins the converged-at-step-one result of a single point. In the uppercase test, "STEP  NUMBER 12" is no longer a start mark. With no other start mark, the window reaches back to the start of the text, so the -6 energy is included before -7. The two-jobs case should still return only -7.

On the population side, the fixture test's old comment already admits the problem. The table under the summed heading keeps being read until the next stop word, so it only looks right because later final charges overwrite it. It is not a per-atom table and shouldn't be parsed as one. The Mulliken result for the fixture stays the three final charges.

Natural charges also need to come from the NBO summary. Its rows have the element first, then the atom number, then the natural charge and the core, valence, Rydberg and total populations. The existing row matcher expects index then element, so I need a separate matcher. It will require at least seven fields, a one- or two-letter element symbol with an uppercase first letter, an integer atom number, and five numbers. Being strict here keeps prose lines from being read as rows. The table reader also learns to pick up an optional second column where a table has one. I still need to check which callers pass that flag.

The tests should pin down these results: the fixture gives NPA -0.93051, 0.46526 and 0.46525 for O, H and H after the Mulliken rows. The opt series starts with the starting-geometry energy. "Step number 12" never acts as the step-1 mark. The fallback rule is still reachable through the other start mark.